When someone runs the service executable on Windows outside the service control manager, the program fails badly. A console run already shows usage, but a run from a script, a scheduler or with output redirected writes a terse system error to the event log and exits with 1, the same status as a real service failure. That person should be told what the program is, the event log should not be cluttered with it, and the run should end with a status of its own. Separately, Windows standard error lines carry Linux journal prefixes ("<3>", "<6>") that nothing on Windows reads; drop them.

Today RunService starts the dispatcher with StartServiceCtrlDispatcherW, and when that fails it passes WindowsErrorText(GetLastError()) to WriteSystemEventError and sets the exit status to 1. The comment on that branch already says the expected cause is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, meaning the SCM did not start the process. So a person who launches the program from a script or a scheduler, or with redirected output, gets a line of Windows system text and an error event under "SrvQuirada", and status 1 is indistinguishable from a refused start or a failed execute event. RunFromAConsole only catches the interactive console case.

My fix is to read the error once and branch on it. When it is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and the caller has supplied a handler, I call run.events->OnNoServiceManager and set the status to 2. Otherwise I keep the current behaviour: the error goes to the event log and the status is 1. The handler is a new std::function in TServiceEvents. The program decides what to tell the person, such as usage or a description, so this file doesn't need to know the wording. The header has to document the handler, the new status, and that Linux never calls it. An empty handler falls back to the old path, so a caller that doesn't set it loses nothing. I considered detecting "no SCM" up front, for instance by checking the session or the parent process, and rejected it. The dispatcher's own failure is the authoritative signal, and a process gets only one try at the dispatcher anyway. Any other dispatcher error is still a real failure and belongs in the event log.

The second part is the prefix. WriteSystemEvent takes a priority string ("<3>" or "<6>") and writes priority plus the cleaned message to standard error, copying the Linux journal convention. Nothing on Windows parses that prefix, so it is just noise for a person at a console. I'm dropping the parameter. The line becomes BlankControls(message) plus a newline, still one line, still with control characters blanked. ReportStateLocked's failure report and both WriteSystemEventError and WriteSystemEventInfo stop passing a priority. The event type still separates error from information in the event log itself. The file's header comment and the header's comment on WriteSystemEventError need rewording to say Windows never writes the prefix, while Linux keeps it.

There are some edge cases. The handler runs on the dispatcher thread. After it returns, run.loop->Quit() and SetEvent(run.dispatcher_done) must still happen, so I place the branch before them and leave them untouched. The OnStart event must never fire in this case. Under Wine the dispatcher takes a while to give up, which affects test duration but not the logic.

The tests need updating. The system event test on Windows should expect bare lines with no "<3>" or "<6>", and embedded CR/LF should still become blanks. The RunService test should set OnNoServiceManager to count its calls. It should assert status 2, that the start event never ran, exactly one call to the handler, and empty standard error, which proves nothing went to the event-log path. The helper for Windows system text is then unused and its include goes away. Event loop tests that compare standard error against "<3>…" will break on Windows because the same writer is probably used there. They need a platform-dependent expectation: the prefix on Linux, nothing on Windows.

I'd still like a test for the fallback, where the handler is empty and the status is 1 with the system text. The dispatcher can only be tried once per process, though, so it probably needs its own test binary or has to stay untested for now.